The Device menu cannot open any chip window, because the launch table registers no window classes. The PCA9554, PCA9556 and PCA9555 windows should be registered so their menu items open them. That way users can drive those chips and see them on the simulated board.

Today registerWindows only marks its registry argument unused, so the WindowRegistry stays empty and every Device menu entry finds nothing to launch. The comment above it already gives the pattern: one registry.add line per window class, keyed by a QStringLiteral name, with a lambda that constructs the window from an AppContext. With three classes to register now and more to come, repeating that lambda each time is noise. Instead I'll write a small template helper in an anonymous namespace. It takes the window type and a Latin-1 class name and does the add. Each registration then reads as one short line, and the comment no longer needs an example.

The names "TfrmPCA9554", "TfrmPCA9556" and "TfrmPCA9555" must match exactly what the menu launches by. TfrmPCA9556 comes in through the pca9554 header, which I should confirm. Elsewhere, AppContext gains a plugInChip callback, so a window that opens can plug its chip into the simulated bus. A test should open each registered class by name and check that a window of the right type is created.